The board view has a single long drawing method that paints the guess columns, the answer pegs and the solution row all at once. It also has nothing to say about a cleared game, so callers must decide themselves when to draw and when to empty the board. The view should decide this itself: drawing a step on a cleared state should empty the board. The three parts should be drawable and readable on their own.

Today zeichneBrett does everything in one body. It builds or reuses the cells column by column and greys those beyond ZahlZüge. It sets the black and white pegs for the first moves, capped by the counted pins, and removes the rest. Then it titles and fills the solution row, uncovering it when the step asks. leereBrett sits beside it, and callers probably choose between the two. The state is also being changed to expose accessors such as Phase(), AnzahlFelder() and Zug(), so the reads here have to become calls.

I rename the public pair to zeichne and leere. zeichne returns leere() when the phase is Geleert. Otherwise it calls three private steps: zeichneZüge, zeichnePins and zeichneLösung(schritt). Only the solution row needs the step, for Aufdecken. Each step reads AnzahlFelder itself rather than sharing a local. The callers in the window still need a look, since they call the old names. A test should pin down that a Geleert state yields the empty board, and that pegs stay capped by ZahlSchwarzPins and ZahlWeißPins.